The core game engine depends on the logging module just to get its calendar date type, even though a date is core game data. Each platform's system clock file also repeats the same clock-source class and singleton around its time reads. The engine should own its date type, and the POSIX and Windows files should only read the UTC time of day and the local date. Clock behaviour must not change.

The POSIX file has an anonymous-namespace SystemClockSource that implements ClockSource. MillisecondOfUtcDay uses clock_gettime(CLOCK_REALTIME), breaks the seconds down with gmtime_r and adds tv_nsec / 1'000'000. LocalDate uses localtime_r and returns a log::Date with year + 1900, month + 1 and tm_wday, so Sunday is zero. SystemClock() hands out a static instance. The Windows file repeats the same class with SYSTEMTIME. ClockSource, ResultWriter and Game's Result all name log::Date, which is how core ends up depending on log. I am moving the date type into core/date.h as core::Date and changing every signature that uses it. That includes the test fakes PinnedClock, SteppingClock and FakeResultWriter, the stopped clock in the UI harness, and MainWindowFixture.

In each platform file I keep only two free functions, SystemMillisecondOfUtcDay and SystemLocalDate, and copy the conversions across exactly. The adapter and the SystemClock() singleton then live once in shared code, probably next to ClockSource; I still need to confirm where. An alternative is to keep one class per platform and only swap the type, but that leaves the duplicated boilerplate in place. The existing SystemClockTest cases still go through SystemClock().LocalDate(). They should keep pinning down that the date is a valid calendar date with Sunday as zero, that it follows the local time zone, and that the millisecond follows the system clock.